There is no way today to say in the equipment configuration how the host link should map things beyond its built-in default table. An integrator cannot expose a configured point as a status or data variable under a chosen VID. They cannot offer a point as an equipment constant with limits and a default. They cannot bind a host remote command to a function routine with named parameters. We want a [host] section that is checked when the configuration loads and reported with the usual file:line:field errors. `vexlor-db create` should then write the resulting table into the equipment's database file, so the host link can read it.

Right now the loader knows a fixed set of top-level sections: system, modules, drivers, enums, digital, analog, string, functions, alarms, interlocks and datalogs. Any other key is rejected as unknown. The builder holds everything that goes into the shared database, plus the data-log tables, which are kept aside because they belong in the equipment's database file and not in shared memory. The host link's mapping is the same kind of thing. It is per-equipment and read by the link at startup, so it should follow the datalogs route rather than grow the shared image.

The model is a HostTable with three vectors. Variables carry vid, point, name, cls defaulting to "SV", and unit. Constants carry ecid, point, name, unit, min, max and def. Commands carry rcmd, routine, params and args. The builder gets a host() accessor next to datalogs(). A free function, write_host_table, writes the rows into one HostMapping table in the database file. There are kind strings "variable", "constant" and "command", a shared id column, and params joined by commas. One flat table keeps the host link's reader simple and avoids three schemas. The cost is some unused columns per kind, which hold defaults (0 for the id, 0.0 for the reals, empty text otherwise).

In the loader, "host" joins kSections. New key lists cover the section and each record kind. for_each_record gains a prefix argument, so errors read "host.variables[0].vid" rather than just "variables". The records live under root["host"], not at the top level. I still need to check that every error path inside for_each_record uses the prefix, not only the not-an-array case.

Validation is where the edge cases are. A variable's point must be an existing digital, analog or string point. Its VID must be at least 4000, because lower values belong to the default table, and no VID may be repeated. The class must be "SV" or "DV". A constant's point must be a digital point, so a string point is refused, and its default must lie within min..max. A command's routine must be a configured function. Every {NAME} in args must be one of the command's params. RUN is refused because the link owns it. A variable with no name takes its point's name. The constant's name probably defaults the same way, and the EC class is implied by the kind. The suggestion machinery should propose "variables" for a near-miss like "variable".

Writing must be idempotent. A second create replaces the earlier rows rather than appending, and with create_file false a missing file stays missing, as for datalogs. I still need to look at how `vexlor-db create` calls the datalog writer and add the host call beside it, probably only when the table is non-empty or always to clear stale rows.

The loader test should pin down several things: defaulted class and name, parsed min/max/default, and params and args carried through. It should write twice and read HostMapping back through a small sql_rows helper, expecting exactly four rows in order with their formatted reals and "PPID,LOT" joined. Each validation error gets one entry in bad_configs with its exact file-line-field message.